Saving an SVG picture should no longer draw the whole scene on the GUI thread before the write starts. Large SVGs should be drawn where they are written, in the background. A slice set must never be freed while such a save still reads it, whether the set is removed or the window closes.

Today the destructor waits on every watcher in pendingSaves only at its very end, after qDeleteAll(sCtrls) has already freed the panels. That was fine while a background write only held a finished QImage and an overlay. Now the SVG write will carry the Scene and draw it on the worker thread, and that scene probably still points into the sets' slice data. So waiting after the sets are gone, or not waiting at all when one set is removed, leaves a write reading freed memory.

I am moving the wait into a shared finishSaves() helper. The destructor calls it before deleting the panels. removeSliceSet calls it before it takes a set out, but only after the early return for the first set or an unknown one, so nothing blocks for no reason. main also calls it once app.exec() returns. I could try to track which save reads which set, but it is simpler and surer to drain all pending saves. A test should remove a set, and also close the window, while a large SVG save is still running, and check that the file is complete and nothing crashes.